Inputs whose times have no constant step pass the filter rate check however sparse they are. A file of a few unevenly spaced samples is filtered at CFC 60 with no complaint, while an evenly sampled file at the same rate is refused. Uneven inputs should be held to the same minimum rate, with an error that names the file and gives its average rate.

Today `RateAllowsFilter` takes `signal.GetDel()` as the step, and that is zero for times at no constant step. The `!(dt > 0.0)` guard then returns true, so uneven signals never reach the 3 dB comparison. `RateText` also has nothing to say about them beyond "with times at no constant step". I will work out a step for uneven signals from their times: the span from first to last time divided by the number of intervals, which is their mean step. I prefer this to the smallest or largest interval. The comment I am adding says uneven times are put on a fine step before the filter, so their mean step is what they hold. The smallest interval would let sparse files through, and the largest would punish one gap. With fewer than two samples the step stays 0 and the check is skipped as before, so `FiniteSamples` or other checks still have to deal with such inputs.

`RateText` has to tell the two cases apart. An even step keeps "sampled at N Hz". An uneven one reads "sampled unevenly at N Hz on average", and the old wording remains only when no step can be worked out. A test should use times 0, 0.4, 1.0, 1.9 and 3.1 and pin the exact error: 1.29032 Hz on average, too slowly for CFC 60, which needs at least 258.065 Hz.